The subject-setup window (学科及任课教师设置) exposes all of its child widgets as public members: the combos, the subject list, the buttons, the caption labels, the teacher grid and its cell editor. Anything can reach in and change them, and the tests and the first-day scenario depend on those field names. That couples callers to the window's internals. The widgets should become private to the window. Tests should still reach them, but through the widgets' object names, the same way a user-level harness would. The window's behaviour, texts and layout must not change.

Right now SubjectSetupWindow declares fifteen widget pointers and a QList<QLabel *> of caption labels in its public section: gradeGroupCombo, classCombo, subjectList, newSubjectBox, the add-subject, sign-in, save and close buttons, titleLabel, teacherFrame, teacherGrid, cellEditorBox, the copy and paste buttons, and gridHeading. The subject-setup tests and the first-day test read and click them directly, through calls like w->teacherGrid or subjects->saveButton->click(). The only public surface the window actually needs is the column enum and the cellEditor() and toggle() accessors. The widget fields are exposed only so tests can drive them.

My plan is to move all of these into the private section after the existing state, and give them the m_ prefix used by the other private members such as m_gradeGroups and m_classIndex. Public accessor methods for each widget would be the other route. I'd rather not do that, because it keeps the coupling and just adds boilerplate. Every widget already gets an object name through named(...), for example "Combo1", "Grid1", "Text1" and "Command9", so tests can look them up with findChild.

The tests will get those lookups from a fixtures header, window_controls.h, with functions in a subject_setup namespace that take the window. The subject-setup test aliases that namespace as ui. The first-day test calls the same functions by their full names.

One wrinkle is the caption labels. They are all created in a loop with the same object name, "Label1", so a name lookup cannot tell them apart, and the tests do need index 1, 4 and 5. I'll name each one "Label1_<index>" from m_captionLabels.size() at the time it is appended, keeping the control-array idea from the design in the name. Label 0 is reparented into the teacher frame, so a lookup has to search recursively, which findChild does by default. The lookup helpers should probably assert when a name isn't found, so that a rename fails loudly instead of giving a null pointer.

Inside the constructor and the rest of the implementation, every use of the old names has to become the m_ name. I also need to fix the header comments that mention subjectList, teacherGrid, gradeGroupCombo and classCombo by their old names, since those names will no longer exist. Other files might touch these fields as well, perhaps a menu or host class, and they still need a look. Anything outside tests that relies on them will either need a real accessor or has to stop doing so.

For tests, the existing suite should pass unchanged in substance once it goes through the lookups: the texts and placeholders, the 17 subjects ending in 劳动, the grid's header row and hidden password column, typing into column 4, and the first-day save. It is also worth pinning down that each caption label has its own indexed name and that the lookup finds label 0 inside the frame. That shows the renaming hasn't broken the parent-child structure that the name-based access relies on.